Exported JSON cannot faithfully carry a prompt whose slot holds leftover bytes after the visible text. Only the display text is written, so when those trailing bytes are not what storing the text alone would produce, the prompt cannot be written out in a form that rebuilds the same image. Importing it back gives a different image than the original. I want a JSON form that keeps both the prompt text and those unused bytes, so that export followed by import reproduces the pager image exactly. I also want any text value with characters outside Windows-1252 rejected, not just prompt text.

Today `ValueToJson` turns a field value into a JSON bool, integer, a `{"raw": hex}` object, or a plain string converted from Windows-1252. `JsonToValue` reverses this. An object is accepted only as the single-key `{"raw": ...}` form. A string is converted with `Utf8ToCp1252`, and only when `f.kind` is `FieldKind::Prompt` does it check that the conversion round-trips and refuse otherwise. For every other field, characters that Windows-1252 cannot hold are silently mangled. The catalogue side is gaining a `TextAndUnused` value and a `decodeFull` decoder for prompts. `ReadFields` tries `decode` first, then `decodeFull`, and keeps a value only if re-encoding it reproduces the field's bits. So a prompt whose trailing bytes are not what plain text would leave will now read as a text-plus-unused value, and this file has to serialise and parse it.

I give that value its own object shape, `{"text": ..., "unused": ...}`, with both members Windows-1252 text. I considered reusing `{"raw": ...}`, but that would hide a readable prompt behind hex just because a few trailing bytes differ. Keeping `text` readable and putting only the leftovers in `unused` stays close to the plain-string form. I pull the round-trip check into a small `Cp1252Of` helper and use it for both members and for plain strings. That lets every string get the Windows-1252 check regardless of field kind, so `JsonToValue` no longer needs the `CatalogueField` and I drop that parameter. The call in `ImportJson` has to follow. This is a deliberate tightening: a non-prompt text holding unsupported characters is now refused rather than mangled.

The object must have exactly the two keys and both must be strings. A third key, or a non-string member, falls through to the refusal message, which now names both accepted object shapes. If either member fails the check, the whole value is refused with the Windows-1252 message. Whether `unused` has the right length is not checked here. The prompt encoder compares it against `kPromptTextBytes` minus the used count and reports a mismatch, so import refuses it through the encoder's error path. The unused bytes may well be control or high bytes; they pass through `Cp1252ToUtf8` and probably round-trip, but that deserves a test.

Tests should cover:
- Exporting and re-importing an image whose prompt has non-default trailing bytes, checking the resulting image is byte-identical.
- A `text`/`unused` object with an out-of-range character, checking it is refused.
- An object with an extra key, checking it is refused.
- A plain string on a non-prompt field containing a character outside Windows-1252, which is now refused.